Calculated columns whose result type is Decimal come back as raw binary. Every other calculated result type reads as a proper value. Anyone querying such a column, for example a computed price or total, gets a blob instead of a number, which is useless in results and comparisons. A calculated Decimal should read as an ordinary decimal value, with the scale stored alongside the result and not the column's declared scale. A result too short to hold its header should read as Null rather than failing.

Right now `RowDecoder::calculatedValue` unwraps the calculated result and dispatches on the column type. Boolean, Text, Memo and Decimal are handled, and everything else falls through to `fixedValue`. Decimal is singled out and returned as `Value::binary` of the whole result, because its layout differs from an ordinary stored Decimal. The layout is a 2-byte length of what follows, a scale byte, a sign byte, then up to 16 bytes of magnitude. The magnitude runs most significant first in 8-byte little-endian groups, with a leading 4-byte group when the length isn't a multiple of 8. The plain Decimal that `decimalText` already understands is a sign byte followed by four 4-byte words, most significant first.

Rather than write a second decimal formatter, I'll translate the calculated layout into that 17-byte plain form and hand it to `decimalText`. The scale comes from the result itself, capped at 28, not from `column.scale`. Shorter magnitudes are right-aligned into the last words, with the rest zeroed. Inside each 8-byte group the two 4-byte halves swap places: the high half sits at offset +4 and becomes the earlier word. A lone 4-byte group at the start copies straight across. I'll do the copying with `memcpy`, which needs `<cstring>`.

Edge cases matter because the data comes from a file. Anything under 4 bytes returns Null. The digit length is the stated length minus 2, or the whole buffer when the stated length is below 2. It is also bounded by what actually follows the header and by 16, then rounded down to a multiple of 4, so no copy can overrun. Tests should cover a positive and a negative value, a value with a nonzero scale that differs from the column's, a 4-byte-led magnitude (such as 12 bytes), a full 16-byte magnitude, and a truncated result that reads as Null.